Question import only understands comma-separated files. Many spreadsheet programs, depending on the locale, save "CSV" with semicolons or tabs between fields, and some files end rows with a bare CR. Text that is not UTF-8 is read as ISO 8859-1, which turns Windows-1252 characters such as the euro sign and curly quotes into control codes. Importing should accept the file's own separator (comma, semicolon or tab), treat CR LF, LF and a lone CR each as a row end, and decode non-UTF-8 input as Windows-1252. It should also be able to read just the header row cheaply, so the separator can be detected before the full read.

The tokenizer hardcodes the comma in two places. The `kMayEndField` lookup table is a constexpr built from ',', '"', CR and LF, and it lets `appendOrdinaryRun` skip ordinary bytes in one sweep. `step` also compares the character against ',' to end a field. Row ends come from `rowEndLength`. Any dialect other than CR LF ends a row at LF. The LF dialect stops there. Otherwise only a CR directly followed by LF counts, so under `CrLfOrLf` a lone CR stays in the cell. Malformed input is decoded either with `utf8::sanitize` or with `latin1ToUtf8`.

For the separator, I add a `separator` field to `CsvDialect`, defaulting to ','. It must be any character except a double quote, CR or LF. I could keep the constexpr table and test the separator separately in the run loop, but that adds a comparison for every byte on the hot path. Instead each `Reader` builds its own 256-entry table from the dialect. That is a small one-time cost per reader, and `step` compares against `m_dialect.separator`. The writer still emits commas, and the header comment needs to say so.

For row ends, I rename `CrLfOrLf` to `CrLfLfOrCr`. The meaning changes, and the rename forces every caller to be looked at again. In `rowEndLength`, LF returns 1 as before, and any character other than CR returns 0. For a CR, CR LF returns 2, and a lone CR returns 1 only under the new dialect. A CR inside quotes must stay text, and a test should pin that down. I rename `Utf8OrLatin1` to `Utf8OrWindows1252` in the same way. It needs a `windows1252ToUtf8` in the utf8 helpers, which probably has to be written. The tests expect the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to map to the matching C1 code points. Decoding the malformed case moves into one helper so that both full and partial reads share it.

Reading only the first row needs the reader to stop once a row has ended. I count ended rows and let `read` take a flag that stops the loop after the first one. Decoding is harder. For valid UTF-8 the input is used as a view, so stopping early is enough. For other input, decoding everything just to read a header wastes work. So I decode a prefix that starts at 4096 bytes and doubles until a row ends or the prefix covers the whole input. `utf8::isValid` runs on the whole input, not the prefix, because a prefix can be valid while the whole is not, and then it must still be decoded as the whole would be. Windows-1252 maps one byte to one character, so a prefix decodes exactly like the same bytes within the whole. Under sanitizing, only a sequence cut off at the very end can differ, and a row that ends before it is unaffected.

The edge cases need care. A CR at the very end of a prefix under the CR LF dialect is not a row end yet, so the prefix grows and the row is read correctly. Under the any-row-end dialect, that CR ends the same row either way. If the whole input yields no ended row, I call `finish` so that a last row without a row end, or an unclosed quote, still counts. Empty input gives no row at all.

Tests should cover several things. In the round-trip check, every dialect should run at ',', ';' and tab, and the first row read alone should equal the first row of the whole read, or be absent exactly when the table is empty. I also want parse cases for lone CRs around quotes, for separators inside quotes, and for the Windows-1252 characters.